The comment on the expected-digits estimates sends readers to "the README" for the figures that bench/trust_study.cpp measures against the exact solution. The detailed material now lives in a docs tree. The comment should point at the right document, so readers can find the accuracy figures.

The comment block lists the expected-digits estimates, including OrthogonalPolyFit's TOrthogonalFitStatistics::ExpectedDigits. It notes that each is the smallest over the coefficients and that none changes when a column of V is scaled. It then says bench/trust_study.cpp measures them against the exact solution and ends with "see the README". Documentation is probably being split into a docs directory, since the screenshot tool's header now names docs/guide/window.md alongside the README. If so, the accuracy figures most likely move to docs/explanations/accuracy.md, and the README pointer goes stale.

I'm keeping the mention of bench/trust_study.cpp, which is still where the measurement happens. I'm only replacing the vague README reference with the specific document that gives the figures. This is a comment-only edit, so no code path or test is affected. I should still confirm that docs/explanations/accuracy.md exists and actually carries those figures, and grep for other comments that still say "see the README".